The relay scan decides whether an answering device is a TZL by checking that its values make sense in some word order: volts from 1 to 400000, current from 1 to 10000, and type 2 or 3. None of these limits is pinned by a test today, so a slip in a comparison could go unnoticed. The scan could then accept a device that is not a TZL, or reject one that is. I want the edges covered: values exactly on the limits are found, and values just outside are reported as sensible in neither word order, with nothing shown to the user.

The scan should report a find as the options string ("--settings 2400,N,8,1 --slave 1 --word-order 0") when the values pass. When they fail, its first note should read "2400,N,8,1 slave 1: answers, but its values make sense in neither word order". The plausibility check is the only judgement the scan makes about a device, so it deserves a data-driven test in the same file as the other simulated-link checks, which means including model/RelayScan.h. A single test that checks one row would miss an inclusive bound written as exclusive, or the reverse. So I want rows at both extremes together (1, 1, 2 and 400000, 10000, 3) and a row just past each limit on its own.

For the failing rows I set 0.999 for volts and current, 10001 for current, and types 1 and 4. For volts above the limit I use 400032 rather than 400001. Presumably that is so the value crosses the limit cleanly as the simulated relay carries it; I should check how the relay stores volts before I settle on it. I set the values on the SimulatedLink's relay, then run a RelayScan over its port and UI with a ScanPlan(1, 1, 100 ms).

The loopback answers on any line settings, so one probe is enough. I make Cancelled return false only on the first call, which keeps the run short. I collect every Note and compare either result.Options() on Found or the first note on anything else against one "outcome" column, so each row states its expectation in one string. Each row also checks that the link's UI got no messages, because a scan reports through notes and should never pop up a dialog, even for a device it rejects.